Motion clips and manual recordings can write over a file that is already in the video folder. A manual recording picks a name from the naming scheme and records to it even if a clip from the same second, or anything else, already has that name. It will also write through a link sitting under that name. A clip's temporary file behaves the same way. Temporary clip files left behind after a crash stay in the folder forever. Each recording should take a name nobody holds, never write through a link, and leftover temporary clip files should be cleared without touching a clip still being written.

Today `ClipTempPath` only builds a string: the folder string, a dot, the base name and ".avi.part". The writer then hands that path to a filesink by its "location" property, so whatever already sits under that name is opened and written: an earlier file, or a link to somewhere else. Manual recording in `ToggleVideoRecording` is worse off. It joins `VideoDir`, `MakeFileName` and ".avi" and records there without any check. Only the last step of a clip, `MoveToFinalName`, is careful. It renames without replacing and walks to the scheme's next name on EEXIST.

I want the file to exist, made exclusively by us, before anything records into it. Opening with O_CREAT | O_EXCL | O_NOFOLLOW gives that in one step. On EEXIST I move on to the next name the same way the final move does, up to `NameTries`. So the "next name" logic in `MoveToFinalName` becomes a shared helper instead of a second copy. While pulling it out I also handle a scheme that gives no incrementing name: if `MakeFileName` returns empty, fall back to the timed name one second on. The old else branch would just have taken the empty result. The create loop reports the first name tried when it fails, so the log names something meaningful, and it reports the real file when it succeeds. The error text ("no free name" for EEXIST, strerror otherwise) is shared with the final move.

Checking for the name first and opening afterwards would leave a gap between the check and the open. Passing the path to GStreamer again would reopen by name. So the writer has to take the descriptor itself: `ClipWriter::Open` gets a `UniqueFd` and uses fdsink with that fd instead of filesink. Whoever calls `Open` in the clip recorder must now call `CreateClipTemp` first, and I still need to look at that caller. Manual recording gets `CreateRecordingFile`. That only reserves the name; the capture path still opens by name. If the reservation or `StartSequence` fails, the empty file it made should be removed so nothing is left behind.

For leftovers, each clip's temp file holds an exclusive flock for as long as the clip is open. On a fresh file that lock is always had. Housekeeping can then scan the folder that `SplitFolderString` gives for `VideoDir` plus ".". It keeps only hidden regular files ending in the temp suffix whose middle part passes `IsMadeFileName` for videos, so unrelated files are left alone. For each one it opens without following links and non-blocking, checks it is a regular file, and tries a non-blocking exclusive lock. A file still being written fails the lock and stays. Before unlinking I lstat the name again and compare inode and device with the open file, so a name swapped in between is not removed. I still need to see where housekeeping calls this.

A few edge cases. A name no longer than the prefix plus suffix must be skipped, hence the check that the base length is positive. The dotted temp name lives in the folder part of the split, which is why the dot goes onto the folder string before splitting. A zero-attempt case cannot occur, but the error path still fills in the text.

Tests should pin down several things. A clip written where a file of its temp or final name already exists leaves that file untouched. A manual recording over an existing ".avi" takes the next name. A link under the temp name is not followed. `RemoveStaleClipFiles` removes an unlocked leftover, keeps one whose descriptor holds the lock, and ignores names the scheme would not make. A fixed clock helps make the timed names collide on purpose.